A sysex message longer than one buffer, played on a port and recorded internally, has to reach the recording whole and in order. Today the "long message done" flag that guards each long send is not handled the same way everywhere, which can lose or stall chunks.

Right now `waitForDriver` wraps `state.longMessageDone` in a local `std::atomic_ref` and does an acquire load while waiting, then a release store of 0. But when `midi::sendLong` fails, `flush` writes `state.longMessageDone = 1` as a plain byte. That mixes plain and atomic access to one object, and the flag is probably also set from the driver's completion callback on another thread. The plain write gives the next waiter no ordering guarantee. I want every touch of the flag to go through `atomic_ref`. A small accessor that returns a fresh ref is the simplest way to make that hard to get wrong. Turning the field into `std::atomic` would also work, but the state struct probably needs to keep a plain `uint8_t`, and the callback side still needs a look.

The failure path matters most. If the send fails, the flag has to go back to 1 with release, or the next `flush` waits until `kLongMessageWait` runs out and gives up. A test should send a 1501-byte body ending in 0xF7 through port A with internal recording on. It should check that the recorded chain starts with a 0xF0 event whose sysex reads back identical to that body, followed by the note-on.